Every control call that the test seam can make fail repeats the same two-step check: ask whether the seam fails this call, then build the injected failure with the operation named a second time. This is noisy, and the operation can drift between the two mentions. I want each call to get its injected failure in one step. The header should also stop exposing the unused interface accessor.

Today Control offers made_to_fail, a bool that asks test_seam::fails for this control's name and operation. Each call site in Label, DropDownList and ImageControl then calls failure(...) with Status::injected_failure and names the same Operation again. Nothing ties the two Operation arguments together, so a copy-paste slip could check one operation and report another. I am making the protected helper return std::optional<std::unexpected<FailedCall>>. It is empty when the seam leaves the call alone. Otherwise it holds the result of failure(operation, Status::injected_failure). Call sites then become "if (auto injected = …) return *injected;", with the operation written once. A plain bool plus a helper that builds the failure would still split the work across two calls.

The header needs <optional>. It now includes runtime/result.h in place of runtime/status.h. That probably still brings in Status, but I should confirm it does. I am dropping interface_kind(). I need to confirm no caller uses it. failure() still reads interface_ directly, so the member stays. The set_list_index range check still uses failure() directly. Tests should confirm that a seam-injected failure on each operation gives a FailedCall with the right name, interface, operation and injected_failure status. They should also confirm that the widget is left untouched.